The replay map says the rules carry a corner even when the system itself lets the cursor through there, because the next pixel along the corner's row or column is on a monitor. That inflates the "corners carried" summary and hides which corners really need the rules. I want those corners reported as crossing. I also want the verdict to say what helps where no rule reaches.

Right now `PushOut` both checks the pixel beyond and simulates the watch. It does the first only when `systemMayCross` is set. Its comment says only an edge pixel can cross by itself, since a cursor sliding along the edge is already stopped at a corner. That is wrong for a corner whose row or column continues straight onto a neighbour. Two monitors of equal height side by side show it: the top-right corner of the left one comes out as "carried 2" when the cursor simply crosses. Those corners then count in "corners carried N of M".

I will pull the beyond-pixel lookup out into its own helper, `Beyond`. `PushOut` then only models the stopped case, and the flag goes away. Edge probes in `MapSide` call `Beyond` first. The corner code, which still needs a look, should probe along both the row and the column before it falls back to `PushOut`. I will reword the `Crosses` comment to say this.

The expected maps need updating. In the "one row shorter" layouts, corners move from carried to crosses, and the totals drop, for example to "carried 1 of 1". A test with a stopped corner whose column reaches a neighbour should now read "crosses 2". Overlapping monitors must still resolve to the first one listed.

The `Verdict` comment also gets fuller wording for unreached stretches. Beside a monitor that touches the side, it gives the least move that lines the two up and what would remain, or says that no arrangement helps when their extents already overlap by all of the shorter one. Across a gap it says to close the gap, and it names where the rules overflow.